The rasteriser's multi-texture fill code, and the sources around it, do not follow one layout. Some functions sit on a single line and others are braced blocks. Template heads are placed differently from one function to the next. Namespace braces and line wrapping vary, and a `default: break;` is squeezed onto one line. Running the project's formatter leaves a noisy diff, which hides real edits in review. I want these files brought into line with one agreed style so that the formatter is a no-op on them. Behaviour, generated code and pixel output must stay exactly the same.

The fill file pairs SSE2 helpers (`widen`, `narrow`, `lanes_add_saturate`) with a templated shader, `shade_multi<M>`, and a span loop, `fill_multi<M>`, that is instantiated per mode through the `FILL_DEFINE_MULTI` macro. None of that logic is in question. What is wrong is purely how it is laid out. One-line bodies such as `red_of`, `green_of`, `widen` and `narrow` sit next to fully braced functions. The `centred` lambda in `diffuse` runs past a sensible width on one line. `template <uint32_t M>` is on its own line for `MultiTraits`, `shade_multi` and `fill_multi`. The anonymous namespace opens with its brace on the same line. The sibling files (the reference rasteriser test, the mesh deformers, the lighting code) have the same mix, so this is a tree-wide style question rather than a problem in one file.

The style I am settling on has five parts. Namespace braces go on their own line. No function body is allowed on a single line. Short template heads are joined onto the declaration. Case labels get their own lines. Wrapping follows one column limit, so overlong expressions break and some statements that were broken early rejoin. In the fill file this wraps the `lanes_add_saturate` call inside the 1044 branch across two lines, moves the `_mm_set_epi32` initialiser of `depth4` onto a continuation line, and joins `template <uint32_t M>` onto `shade_multi` and `fill_multi`. Elsewhere `encode_vector`'s return becomes one line, and the `Vec3` literal in `lattice_reset` is re-split per component.

I am not hand-editing individual lines into a house style, because any hand edit drifts again the next time someone touches the file. I am also not adding `// clang-format off` fences around the SIMD code. That would keep some of the awkward forms forever and make the formatter's output depend on where the fences happen to sit. The better approach is to apply the formatter's settings wholesale and accept what it produces.

The macro needs a careful look. `FILL_DEFINE_MULTI` is a multi-line `#define` with aligned trailing backslashes. The reflow puts `template <>` on the same line as `void fill_triangles<mode>(...)` and moves every backslash out to the new alignment column. A missing or misplaced backslash would silently truncate the macro, so I need to confirm each continuation line still ends in one. The formatter also spaces the pointer parameters inconsistently inside the macro: it writes `RasterTriangle * triangles` and `const Texture * texture` because it cannot tell `mode` is a type context. After this pass, `const Texture* texture` comes out attached while `RasterTriangle * triangles` stays spaced. That mismatch is cosmetic and compiles the same way, so I leave it as the tool emits it.

Beyond these sources, the formatter configuration itself probably needs its brace, short-function, template and case-label options updated to match. Otherwise the next run would revert everything. Any other source files in the project under the same config will likely need reformatting in the same pass so the tree stays consistent.

Because nothing semantic should move, the checks are about proving that. The project has to build warning-free as before, including each `fill_triangles<mode>` specialisation the macro expands. The existing comparison between `fill_multi` and the per-pixel `reference_shade`/`reference_draw` path should still agree bit for bit for modes 1044, 3088, 3092, 4116 and 5140. Running the formatter a second time over the touched files should produce no changes, and a CI format check could enforce that going forward.